A play's provably-fair record is written separately, after its money operation has already committed. If two plays by the same user land at once on different server instances, or the seed pair is revealed between the draw and the record, the write fails. Today that failure is only logged: the play stands, and the player's verification later reports it as not listed. A play should be debited, recorded and tied to its nonce together or not at all. When a nonce is lost to another play, the game should draw again instead of standing unverifiable.

Today apply_play and reserve_play each run their own balance transaction. record_play runs in a separate transaction afterwards. It advances next_nonce with a compare-and-set on the expected nonce and an unrevealed pair, then inserts into fair_plays. When the update changes nothing it returns NoRows, and the server only logs it. So the money lands and the fairness record can be missing. What goes wrong is the ordering: the two writes commit independently, and NoRows cannot tell "balance not covered" apart from "nonce moved on".

I want the money operations to accept caller-supplied statements that run inside the same transaction, after the operation's own work, and roll everything back if they fail. That means an optional std::function parameter that defaults to empty, so existing callers don't change. I also need a distinct Conflict kind with is_conflict(), so the server can tell "draw again" apart from NoRows, which already means insufficient balance or a missing reservation. One alternative is to have the fairness code call into the balance code. I'd rather not couple those, so the callback keeps the seed ledger separate. The callback may run more than once if the transaction is retried, so it must be idempotent against a fresh attempt, and the header comment has to say so. The server's lambda captures draws and session_id by reference, so the callers must keep them alive across the call.

Other changes follow. Rotation should refuse with Conflict while the user has pending plays, because their outcomes came from the current pair. The server needs a bounded redraw loop. Tests should pin down three things: a stale nonce rolls back the debit and returns Conflict, a successful play advances the nonce exactly once, and rotate refuses while a reservation is open.